The order trace panel and the lot trace panel each build the same raised frame, the same Imprimir/Excel/Fechar button row, the same close and Escape handling, and near-identical CSV export code. Any fix to this shared behaviour has to be made twice. Both panels should share one implementation, keep their current look and behaviour, and differ only in their own contents.

Right now OrderTracePanel derives from QFrame. In its constructor it sets the object name, the panel frame shape and the raised shadow, then builds btnImprimir, btnExportar and btnFechar with auto-default off and lays them out in a right-aligned row. It wires Fechar to hide, starts hidden, and keeps m_paths, m_clock and m_op for the export. It also overrides keyPressEvent and holds a reportView pointer. LotTracePanel repeats nearly all of this. I will move the common parts into a TracePanel base in tracepanel.h. That base owns the frame setup, the three buttons, reportView, the key handling, the paths/clock/operator references and a buttonRow() layout that each panel places itself. OrderTracePanel keeps m_central and its order state, and passes "PainelRastreioPedido" to the base. Its own btnExportarClick and btnImprimirClick still need to choose the path and the lines, and I still need to look at how the CSV write and the message move into the base.

Leaving the buttons as public members under the same names means the existing tests and connections keep working. The panel must still come up hidden and close on Fechar. OrderTracePanel still disables export and print until a trace has run. The tests share one RecordingView. A further case should check that a missing report project produces the missing-project message and does not present a preview.